Tests cannot read back the snapshot image. The snapshot is created with only transfer-destination and sampled usage, so copying it out to check its contents is not valid. Tests need to inspect the snapshot in the same way they already inspect the other temporary images.

Right now TMP_USAGE_SNAPSHOT gives the snapshot image transfer-destination usage, because it is filled by a copy, and sampled usage, because it is read in shaders. It has no TRANSFER_SRC usage. A copy out of it for readback therefore breaks Vulkan usage rules and validation will flag it. The comment nearby says the diagnostics read motion and depth back, and that tests read all four render images. Those images get TMP_USAGE_COPIED, which is TMP_USAGE_RENDER plus TRANSFER_SRC. The snapshot was left out of that pattern.

The fix is to add VK_IMAGE_USAGE_TRANSFER_SRC_BIT to TMP_USAGE_SNAPSHOT and note there that tests read it back. I will not reuse TMP_USAGE_COPIED, because that set also includes storage and color-attachment usage, and the snapshot needs neither. The helper that keeps an image at a given size probably recreates it only when size or format changes. I still need to check whether a change in usage also triggers recreation, or whether the new usage simply applies at creation. A test should copy the snapshot to a buffer with validation layers on, check that no usage error appears, and compare the copied contents with the source image.